The test fixture's hook for letting a suite supply extra root-container overrides reads awkwardly. Its comment describes what gets replaced in a roundabout way, and the loop variable `more` echoes the hook's name. Both should read plainly so suite authors understand the hook at a glance.

In EmulatedBackendTest's setup, the overrides vector starts with the engine via uiEngineProvider and the authentication via authRepositoryProvider. Every element returned by moreOverrides() is then moved onto it before state::Container::create builds the root. The loop variable is named `more`, which collides visually with the virtual's name and makes the line harder to scan. The comment on moreOverrides ("What a suite's root container replaces besides the engine and the authentication") is a sentence fragment phrased as a question-like clause. It also leaves it unclear that the hook returns providers to replace.

This is purely a readability cleanup. I'll rename the loop variable to `extra` and reword the comment to say the hook supplies further providers a suite replaces in the root container. I'm not changing the hook's signature, its default empty return, or the order in which overrides are appended, so subclasses that override it need no changes and no behaviour changes. Existing suites compiling and passing unchanged is the only check needed.